When I take back a move while the engine is thinking, the engine panel keeps showing the search it was running on the position I just took back. The evaluation, node count and principal variation stay on screen. The last lines the stopped search reports can even arrive after the takeback and overwrite the panel. The same happens when I set up a new position mid-game. If the next reply comes from the opening book, the stale lines stay up indefinitely. After a takeback or a set-up, the panel should be cleared and stay clear of any output from the abandoned search.

Right now `_on_info` forwards every info line straight out as `engine_info`. When `takeback()` runs during a search, it stops that search and counts the bestmove still owed in `stale_bestmoves_`, so the stale answer is discarded. The info lines the engine sends on its way to that bestmove are still forwarded, though, and nothing tells the window that its current display describes a position that no longer exists. So the panel keeps the old figures until a fresh search happens to overwrite them. A book reply never overwrites them.

I plan two pieces. First, `_on_info` returns early while `stale_bestmoves_ > 0`, since any info arriving then belongs to a stopped search. Second, a new `engine_output_outdated` signal is emitted from `takeback()` after the board is rebuilt, and from `set_up_position` when a game is active, next to `_drop_owed_answer()`. `MainWindow` connects that signal to its existing `reset_engine_display`. An alternative is for the window to clear on board updates, but boards also update on ordinary moves, where the display should stay. A dedicated signal states the intent exactly.

In the controller test, the fake engine gets a `stop_info` line so the stopped search emits info. I'll spy on `engine_info` and `engine_output_outdated` and check three things: exactly one outdated emission at the takeback, no info emitted, and the fresh answer still arriving afterwards. The window tests should pin down that a book reply after a takeback leaves the display at "ready" with "EVAL: --" and "NODES: --". They should also check that setting up a position mid-search clears an evaluation that was already shown.